Several source files, including this fuzz target for the dataset-import and matrix-reading code, have lines longer than the project's column limit. These lines do not match what the formatter produces, so a format check flags them and reformatting in unrelated work adds noise to reviews. Bring the files into formatter-conforming layout without changing any behaviour.

In this fuzz target, three statements run past the column limit. One is the loop that checks every character of dataset_name_from_file(text) with is_dataset_name_char. Another is the check that compares a read_matrix error message against import_text::not_square, import_text::too_small and "too many values". The third is the per-cell check that compares getZ values with same(). Lines that differ from the formatter's layout, not all of them too long, turn up in the other changed files: builder chains such as u32/u16 calls, table rows in tests, split string literals and aligned trailing comments. This is probably one formatting pass over the whole tree rather than edits file by file.

I want exactly the layout the formatter gives, so I am not hand-tuning breaks. The loop body goes onto its own line. The logical-or chain breaks after an operator. The long check call wraps its argument onto the next line. Tokens, literals and the order of conditions all stay the same, so the fuzzer checks the same things and no new test is needed. The one thing worth confirming is that the result builds, that the formatter reports nothing left to change, and that the existing tests, including the split-literal expectations, still pass.